Opening a function's properties window with the solution tab makes the user wait behind the busy dialog for the whole solution to be worked out, even though the report is ready much sooner. The window also freezes when it is closed, or when another set of sections is chosen, while a long solution page is still being read, because it waits for that reading to finish. The window should open as soon as the report is in, with the solution arriving in its tab when ready. Closing the window or changing the page should never wait for reading that is no longer needed.

Today `PropertiesClick` waits for the report future and then the solution future, both under the busy dialog, and only then shows the window. It calls `SetSolution` on the finished document. On the dialog side, both `ShowSolutionHtml` and the destructor do `delete Reading.get()` on a page still being parsed on a thread. `get()` blocks, so for a page of megabytes the window sits for seconds when it is closed or when a new document replaces the one being read.

The form can open the window on the report alone. It then keeps the solution future in an object of its own that polls and calls `SetSolution` only if the window is still there, or `SolutionFailed` on `bad_alloc`. The dialog then has to cope with an empty solution tab. While `Shown` is empty, the tab should say the solution is being built, and the section boxes, copy and save buttons should be disabled, since there is nothing yet to choose, copy or save. I'll gather enabling into `SetSolutionEnabled` and route every place that displays `Shown` through one `ShowShownDocument`, so the controls come back on. `SectionsChanged` uses that path too. `SolutionFailed` replaces the placeholder text only while nothing has been shown. `SolutionLoading` should also report true while the tab waits for its document, so callers and tests see one notion of "not in yet".

There is an edge case: the user can switch notation while the solution is still being worked out. The document arrives in the old notation. `SetSolution` therefore compares `document.Notation` with `Notation->Value()` and, if they differ, rewrites the HTML with `SolutionBytes` in the current notation before showing it.

For abandoned reading, I could detach the thread, but the `QTextDocument` it returns still has to be deleted, and something must wait for it at shutdown. Instead I hand the future to a small QObject, `TAbandonedReading`, parented to the dialog's parent. It polls every 50 ms, deletes the document when it is ready, and removes itself. Its destructor still waits, so the form pays that cost only when it closes itself. If the dialog has no parent, it falls back to the dialog itself, and the wait happens as before. `AbandonReading` replaces both blocking deletes.

Reading start also needs care now that the solution can arrive after the window has painted. Previously `Painted` alone started the reading. With the tab visible, that starts the thread alongside the paint of the preview sections and slows it. I'll filter paint events on `SolutionText`'s viewport and queue `StartReading` after a paint while `UnreadPage` is non-empty. `ShowSolutionHtml` starts reading directly only when the tab is not on screen. Several paints may queue several calls, so I need to check that `StartReading` does nothing once a reading is under way or the page is taken.

Tests go through a harness `OpenProperties`, since the window now opens before the solution. One test should open the window on a slow expression and check that the tab reports loading with its controls disabled, then that the solution arrives and is shown. The long-page test should choose new sections while a page is being read and close the window mid-read. It should then check that the window goes at once and that objects named `AbandonedReading` under the form drop to zero.